Class information can only default-construct classes that are persistents: the factory for classes that are neither components nor collection items hands back a TPersistent. Plain TObject descendants that declare their class information therefore cannot be created from a class reference, even though they have a usable default constructor. The factory should produce any default-constructible TObject descendant and return it as a TObject. The class-information helper template must also be usable by every class in this header that declares its class information, wherever that class is defined. Components and collection items keep their current factories.

Today TClassInfo carries three factories: createComponent taking an owner, createItem taking a collection, and createPersistent with no arguments, returning TPersistent*. detail::TClassInfoOf fills the first one that fits the class: components built with an owner, collection items built with a collection, and otherwise anything default-constructible. Abstract classes get no factory. The default branch stores a lambda returning TPersistent*, so Self has to convert to TPersistent. That ties the whole mechanism to persistents, when the only thing the branch actually needs is a default constructor.

I will rename the field to createObject and have it return TObject*. TObject is the root, so any class that declares its class information converts. Making the factory a template over the base type, or adding a fourth slot, would be more machinery than this needs. Callers that want a persistent can check the class with InheritsFrom or dynamic_cast the result. Every place that reads createPersistent needs updating, probably the streaming reader and any create-by-class helper. I need to check whether any of them assumed a TPersistent and used it without a cast.

I am also moving HasOwnPublish, PublishThunk and TClassInfoOf from the end of the header to just after TClassInfo, ahead of the VCL_CLASS macro. A class body that uses the macro inside a non-template class refers to detail::TClassInfoOf with a non-dependent name. So the template must be declared before any such class in this header, and at the end of the file it probably comes too late for classes defined in between. The concept still names Published<T>, which is defined further down. I need to confirm a declaration of Published is visible at the new position, or the move will not compile.

Edge cases. A component with an owner constructor should still get only createComponent and no createObject, and the same holds for collection items. Abstract classes must get no factory at all. A non-abstract class with none of the three constructors also gets none. Tests should register a plain TObject descendant with a default constructor and create it through createObject. They should check that a default-constructible persistent still creates as before, and that components and items leave createObject null. The publish thunk should still attach only when a class declares its own Publish.